Concurrent use of the console is currently tested only on a fresh start-up, in a separate test that does its own pal_init with the mock platform. It never checks that threads still take turns properly after the platform has been torn down and brought up again on a second connection, which is where stale state is most likely to cause trouble. Each extra test also pays for its own start-up dialogue. The multi-threaded write/read check should run on the reconnected console in the existing start-up and teardown test, and that test's name should say it covers both.

StartUpDialogueAndTeardown does a pal_init on the hardware platform and checks the commands the console sees. Later it does a pal_init on the mock platform, checks that the console has had two connections, and reads CARDSIM_REG_BASE. ThreadsTakeTurnsOnTheConsole is separate. It runs pal_init on the mock platform and starts four threads. Each thread writes and reads back a 600-byte block 20 times at its own offset from CARDSIM_MEM_BASE. It counts mismatches or non-OK returns per thread and expects all counts to be zero. Because it starts from a clean init, it only shows that serialisation works on a first connection.

I want the threads to run on the console after it has been reconnected. The start-up test already reaches that state, with connections() at 2 and a register read that succeeds. So I am moving the thread block to the end of that test rather than adding a teardown and re-init step to the standalone test. Duplicating the init and teardown sequence in a second test would copy the dialogue expectations and cost another start-up. Extending the existing sequence keeps one source of truth. The test name should then say it covers threads taking turns. The old test goes away entirely so the same check does not run twice.

Some details carry over unchanged. Each thread still uses a block 0x1000 apart, so threads never overlap each other's data, and any mismatch means interleaved commands on the console, not a genuine data race. 600 bytes is still large enough to be split into several commands, so a lock held per command instead of per call would show up. The byte pattern depends on the thread, the round and the index, so a read that returns another thread's data or an earlier round's data is caught. bad is a vector of ints written only at its own index, so the threads never write the same element. It is compared whole, so a failure shows which thread broke.

I still need to check a few things. The file probably needs to include thread and vector already, since the old test used them. I also need to confirm how the fixture handles teardown after this test. The combined test ends without an explicit pal_teardown, just as both original tests did, so it probably relies on the fixture. Running the threads last also means any failure there cannot hide the earlier start-up and reconnect expectations.